Several test and source files have lines that run past the project's column limit, for example the ReadWholeFile expectation in ReportsWhatCannotBeRead. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In ReportsWhatCannotBeRead, the check that reading "missing.app" returns FileReadResult::kCannotOpen sits on a single long line. Its siblings around it are already short enough. The same problem appears in other files: one-line helpers such as Units, for loops with their body on the same line, long initializer lists, and wide CreateFileW calls. The cause is only that these lines were never wrapped to the formatter's width. No logic is wrong.

The fix is to break the EXPECT_EQ after its first argument and line up the expected value with the first argument, just inside the opening parenthesis, as the formatter does. I won't add a local variable for the path, because that would change the test's shape for no reason. The arguments and expectations stay exactly as they are, so the test asserts the same things. Nothing new needs testing. The suite should simply still build and pass after the rewrap.